Two faults in the simulated mixer. When one surface renames a channel or a scene, only that surface learns the new name, so every other connected surface keeps showing the old one until it reads the name again. The mixer should tell all other surfaces the new name the way it answers a read. Also, if a FIFO sits where the saved mixer state file should be, loading it can hang start-up. Loading should refuse such a file at once, report that it is not a regular file, and leave the current state as it was.

Right now, when `mixer_handle_frame` handles `CMD_SCENE_NAME_WRITE` or `CMD_CHAN_NAME_WRITE`, it stores the cut-down name, marks the peer dirty, and acknowledges only to the writer with `reply`. No other client hears anything. A real console would update its other panels, so I want each write to also send the other clients a frame that looks just like the answer to a read: `CMD_SCENE_NAME` or `CMD_CHAN_NAME` with the index and the stored text. I'll do this through `send_others`. Sending the read-answer form means the surfaces can use the handling they already have for names, rather than learning a new message. Because I send the stored name, the others get the same 31-byte-cut text as the writer.

In `NamesAreReadAndWrittenCutToThirtyOneBytes`, the output goes from 4 frames to 6. The test has to pin down the order for each write: first the acknowledgement to client 1 with the write command, then a read-form frame to the other surface, first to -101. It must also check that both broadcast copies carry the cut name, "\x05" followed by 31 'x', and "\x03Live".

For state loading, `mixer_state_load` probably opens the path with a stream. On a FIFO that open blocks until a writer shows up. I'll check the file type first and return false with the error "not a regular file", so the wait never happens. The test makes a FIFO with `mkfifo`, which is why it needs `<sys/stat.h>`. It should check that loading returns false, that the error text is exactly right, and that `c.texts["DEVNAME"]` still holds "keep", so a refused file never overwrites state that was already loaded. A missing file should still return false with an empty error, as it does today.